The fuzz harness for the game-data checker builds its own temporary game folder: it creates a unique directory with a POSIX call, lays out the data and script subfolders, writes files, and deletes it all at exit. This is housekeeping every fuzz target that needs a folder on disk has to repeat, and it ties this harness to unistd. The checker harness should rely on the shared folder handling in the fuzz support code and keep only what is specific to it: the second ship, its picture and the duel script. What it checks and how must not change.

Right now the harness defines a `CheckFolder` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in "kelvane-fuzz-check-XXXXXX", calls `mkdtemp`, calls `Fail` if that returns null, creates `Data/Ships` and `Scripts`, then writes `Wisp.ini`, a generated `Wisp.bmp` and `Scripts/duel`. The destructor calls `remove_all` and ignores any error. Besides the deleted copy operations, `Write`, `GameDir` (the root plus a trailing slash) and `GoodPicture` are its only other public members, over the private `root_` and `goodPicture_`. `Folder()` holds one instance in a function-local static, so setup runs once per process and cleanup runs at exit.

Only the Wisp files, the picture and the duel script are specific to this checker. Making a unique directory, building the layout, writing files relative to the root and removing everything at the end are general, and the fuzz support header is the right home for them. With those moved out, this file no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>`. I'll use the shared folder type, constructed with the "kelvane-fuzz-check" prefix, and keep the harness-specific content here.

The picture used to be built inside the constructor and stored in a member. I'm moving it into a free `GoodPicture()` that builds the string once in a function-local static: a 90 by 30 bitmap filled with 0x00FF00, a 0xFF00FF block for x 32 to 44 and y 2 to 13, encoded with `EncodeBmpFile`. Two callers need it: the one-time setup that writes `Wisp.bmp`, and `FuzzCheck`, which writes it as `Fuzz.bmp` whenever the input has nothing after the picture mark. A free function serves both without hanging an unrelated string off the folder object. I could subclass the shared folder to keep the old shape, but that only adds back the wrapper I'm trying to drop.

The Wisp files still have to be written exactly once, after the folder exists. In `Folder()` I'll put a second static, a bool set by a lambda that does the three writes, after the folder static. Function-local statics start up in order of first use, and the start-up is thread-safe, so the writes run once. I'll cast the flag to void so the compiler doesn't warn that it's unused. This relies on the shared type's `Write` being callable on a const object, as the old one was, because both `Folder()` and `FuzzCheck` hand out a const reference.

I still need to confirm some things in the support code. Its `GameDir()` must keep the trailing slash, since that string goes straight into `check::CheckGameData`. It must create `Data/Ships` and `Scripts` before anything is written, or the lambda's writes fail without any error. It should stop the run with `Fail` when the directory can't be made, as the old code did, and not leave the harness pointing at a bad path. Ideally it also removes the folder at exit and ignores errors while doing so. If it lacks any of these, I add them there, not here.

The assertion at the end of `FuzzCheck`, that `report.Definitions == 2 && report.Scripts == 2`, is a useful test in itself: if the Wisp files were not written, or went to the wrong subfolder, it fails on the first input. I'd run the target once on an empty input, which takes the default picture, and once on an input with its own bytes after the picture mark. Then I'd check that the temporary directory is gone after the process exits and that the findings still name a file and a line.